A newly opened main window paints its widgets before the application has presented its first frame. That paint lands in the window surface while the background thread is still faulting that surface in. The scene's area is then painted a second time when the frame arrives. The window should stay unpainted until the first frame is presented. The exception is a dialog about to open over it: in that case the window must become visible first, or it would sit blank behind the dialog.

Today Open calls frame_->show() and then WarmSurface, which starts surfaceWarmer_ faulting in the image's pixel memory on a thread. PumpMessages always calls FinishWarmingSurface and then processes events. As a result the first event pump joins the warmer, and Qt paints the widgets into the surface, before any frame exists. Once Present runs, the scene's area gets painted again. I want Open to turn off updates on the frame before showing it and to set an awaitingFirstFrame_ flag. While that flag is set, PumpMessages skips FinishWarmingSurface, so event processing paints nothing and the warming keeps going. A new PaintFromNow method clears the flag, finishes warming, and turns updates back on, so the whole window is painted at the next update. Present calls it first. It returns at once when the flag is already clear, so it costs nothing after the first frame.

The edge case is a modal dialog opened before any frame is presented. The user would then see a blank window behind it. CQtShell::Parent is where dialogs obtain their parent widget, so it calls PaintFromNow there. That means CQtShell must hold a non-const CQtMainWindow pointer, and its constructor must take one too. Every caller that passes a const window probably needs a look. Tests should check three things: no widget paint happens before the first Present, updates are enabled after Present, and asking the shell for a dialog parent before any frame also enables painting.